The caller-line setup window only lets me pick a modem port from the list the system reports. A device the system does not list, such as a stable /dev/serial/by-id path, cannot be chosen at all. I want to type a path into the port box and press Return. The window should then test that device once, trimming stray blanks, and store it as the caller-line port when the modem answers. The typed path should not be added to the system's list. This matters because USB modems often change ttyUSB numbers between boots.

Today the options window (frmOptions) fills Combo1 with the ports the system lists. When one is picked, it opens that port and sends ATI3, and it keeps the port once a modem reply comes back. Nothing lets a path outside that list through. So the box has to become editable and start with empty text, and confirming a typed entry has to run the same probe that picking from the list does.

The tricky part is triggering the probe exactly once. If I hang it on editingFinished, Return fires it and the later loss of focus can fire it again. That second firing would open the device a second time and send ATI3 twice. I'll remember the last path I probed and skip a repeat, or act on Return alone. The text needs trimming before use, so " /dev/ttyACM0 " opens /dev/ttyACM0. A typed path that matches a listed port should also be opened just once, not once as a typed entry and again as a selection. QComboBox adds an entry on Return by default, so I'll set its insert policy to NoInsert and leave the list as the system gave it. The stored setting should end up as the trimmed path once the modem's reply is parsed. The dial pad's frmCaller1 probably needs the same editable, probe-on-Return treatment, with a stored unlisted port shown as typed text.

The test should type each kind of path: an unlisted by-id path, a listed port, and a padded path. It presses Return and then clears focus. It checks that the opened-ports record holds only that one device, and that ATI3 was written. It then feeds a modem reply and checks that the setting equals the trimmed path and that the combo's count is unchanged at 2.